When a change runs, the request's answer is decided from a few loose flags, and it is often wrong. A change that committed and whose page then failed to reload is reported as a database failure, though it was saved. A commit whose answer was lost is reported as failed, though it may have been made. A form value cut at a zero byte or holding a bad escape reaches the action as if the user typed it. And a resent save is always shown as an error, even where the client expects the first save's answer. Each case should get an accurate answer.

Today the dispatcher keeps the request's fate in separate globals: refused, repeated, failed, actionDone, actionNamed and failuresAtChange. requestOutcomeText checks them in a fixed order: failed, then refused, then repeated. The failed flag comes from changeFailing, which compares dbSession.failures with the count taken when the change started. So any failure reported after the start counts against the change, including a SELECT that reloads the page after a successful COMMIT. The database layer gives no way to tell that read from a failure inside the change. It also cannot say that a commit's answer was lost.

The database layer will now count commits and the failed reads outside a transaction since the last commit, and will mark a commit whose outcome is unknown. On my side I replace the flags with one RequestOutcome struct. Its text() method is the only place that orders the answers. Outcome unknown comes first, because a change that may have been made outranks one that was not. Then database failure, refusal, malformed value, and last the repeat. done() and saved() follow from the same fields, so requestActionDone, the new requestSaved and requestFailed cannot drift apart. requestFailed now also covers the unknown case, since such a request must not be told it succeeded.

The start of a change becomes a snapshot of both failures and commits. changeFailures counts every failure since the start, minus the reads that failed since the last commit, and it subtracts them only when a commit happened during the change. Without that check, reads that failed before any commit would be excused too. endChange folds the unknown marker into the outcome. It also records readFailed when a commit happened and reads failed after it, so a page can say the change stands but its view is incomplete. requestReadFailedAfterSave reports this only when the action is done. runChangeInPage and runAction both go through startChange and endChange, so changes run from a page get the same treatment. changeFailing keeps its meaning for handlers that ask mid-change.

The malformed case belongs in runAction, after the same-origin check and before prepare. It applies to changing routes only: a read-only route with an odd value can still run, but a change must not store a value nobody typed. It is refused with the invalid-value text, not the access text, because the user did nothing forbidden. I rely on formHoldsMalformedValue from the form code; its exact rules still need a look.

The repeat needs a caller's choice rather than a fixed rule. The invoice line editor's save (request code 5) expects the stored document back with the new line ids, so it passes AsSaved and answers the resend by sending the loaded invoice. The material and change pages also pass AsSaved, so a resent post shows no error there. Other replies keep AsRepeat. requestOutcomeText and printAccessText therefore take a RepeatTold argument, and every caller has to be updated. The status move also uses tellSaved when its reload fails after the move.

Tests should cover these cases. A change that commits and then has a failing SELECT outside a transaction is done, not failed, and reports the read failure after save. A failing SELECT with no commit during the change still fails it. A lost commit answer gives the outcome-unknown text even if the handler also refused. A zero byte or a bad escape in a changing request gives the invalid-value text and never runs prepare or the action. A resent creating post produces no text under AsSaved and the repeat text under AsRepeat.